A server reply with arrays or objects nested very deep, such as a hundred thousand levels inside a small body, can exhaust the stack. The reason is that copying, writing and freeing a parsed value each recurse once per level. JSON from outside should be refused with a clear positional error when it nests too deep, instead of being followed down.

Today `jsonx::parse` rejects a leading byte-order mark and trailing text after the value, then hands the text to nlohmann. Nothing limits depth. Even if parsing itself copes, every later copy, dump or destructor of the `json` recurses once per level. I want a fixed limit of 128 levels, enforced before anything is built. Counting depth in a parser callback would still build the deep value first. A cheap byte scan instead tracks `[`/`{` versus `]`/`}` outside strings, skips escaped characters, counts lines, and reports "nesting deeper than N levels at line L, column C". Unbalanced closers never drive the depth below zero. Malformed text simply passes the scan and is reported by the parser.

I expose the scan in the header, next to `parse` and with its own limit parameter. That way the other spot that calls `json::parse` directly on untrusted bytes, the provisioning reader, can reuse it. The tests should pin down several cases: exactly 128 levels parses, 129 fails at column 129, and 200000 fails. Objects nested past the limit are refused too. Brackets inside strings, including ones after an escaped quote, do not count. A gateway test should also show deep replies surfacing as network failures.